The file-reading tests and the load-lock class carry scaffolding that exists only for tests. One test spins up a thread to read a FIFO, /dev/zero and a directory under a ten-second time-out, and pokes the FIFO with a writer to free a stuck reader. Another pins exact mtime and size values set through utimensat. LoadLocks exposes public active() and waiting() counters that only tests use. I want this test-only surface and these platform-dependent checks gone, so the public interface holds only what real callers need and the suite stops depending on special files and threads.

Right now this test file has two tests after the exclusive-create race test. ReadersRefuseWhatIsNoRegularFileWithoutBlocking makes a FIFO and runs file_get_contents, get_file and open_regular_file against it, /dev/zero and the scratch directory. Each read runs inside std::async, and the result is awaited with wait_for(std::chrono::seconds(10)). On a time-out the test opens the FIFO with O_WRONLY | O_NONBLOCK to release the reader and then calls FAIL(). StatusOfTheFileRead sets times with utimensat and checks FileStatus fields from both file_get_contents and file_status. ReadersRefuseWhatIsNoRegularFileWithoutBlocking is the only reason the file includes <chrono> and <future>.

The blocking test is the part I trust least. If a reader really hangs, the future's destructor still joins the async thread, so the time-out guard only works if the nonblocking writer open succeeds and wakes it. It also assumes /dev/zero exists and that a FIFO can be created in the scratch directory. These are assumptions about the host, not about our code. I could harden it with a detached thread or a child process, but that adds more machinery for a test whose main job is to guard one property. The cleaner choice is to drop both tests and the two includes. The remaining fcntl, sys/stat and sys/wait includes are probably still needed by the earlier tests.

Alongside this I am removing LoadLocks::active() and LoadLocks::waiting(). Their own comment says they are for tests, and each takes mu_ just to report the size of entries_ or waiting_. would_deadlock and the guard logic do not depend on them.

What else has to change: any test that calls active() or waiting() will stop compiling, so I need to search the project for those callers and remove or rewrite them. The regular-file refusal and the FileStatus fields (exists, regular, mtime, size) lose their direct coverage here. I should check whether other tests still exercise them through real callers, and if not, add a narrower test for the non-regular-file refusal that does not need a thread or a time-out.